Replacing a file whole can give files created at the same time on other threads the wrong permissions. To find out the process umask, replaceFileWhole sets the mask to 0 and then puts it back. In that window, any file another thread opens is created with mode 0666 instead of what the user's umask allows. Output is now written from pool threads, so this can really happen. The temporary file should still end up with the mode of a plainly created file, and nothing else should ever see a changed mask.

Today replaceFileWhole makes its part file with mkstemp, which gives it mode 0600. To widen that to the mode an ordinary file would get, it calls umask(0), reads the old value, restores it and applies fchmod(fd, 0666 & ~mask). The umask belongs to the whole process, so between those two calls every open or creat on another thread runs with a zero mask. The rest of the project is moving from OpenMP to our own thread pool and writes output from its jobs, so several threads can create files at once, and this brief race becomes a real cause of wrong file modes. The same move leaves inParallelRegion with only one meaningful check: no OpenMP region remains, so noteOutputFailure can test insideThreadJob() directly and drop the omp include. I should still grep for any leftover omp use that calls it.

I want to read the mask without ever changing it. On Linux 4.7 and later, /proc/self/status has a "Umask:" line in octal, which I can parse and mask with 0777. Where that line is missing or does not parse, I fall back to setting and restoring the mask. I do this exactly once, in a namespace-scope initializer that runs at load time, before any thread exists, so even the fallback cannot race. fileCreationMask() returns the stored value and is declared in the header with <sys/types.h> for mode_t. The cost is that a later umask() call by the program would not be seen. I believe the program never changes its mask after startup, but that needs a check. Calling replaceFileWhole from another translation unit's static initializer would read the value before it is set; that is unlikely, but I should check.

A test should set umask 027 before the program starts, replace a file, and expect mode 0640. It should also run replaceFileWhole in a loop while other threads create files with a plain open, and check that every created file carries the mask-derived mode.